Fetching a file over FTP into a sink still passes every chunk through the component's in-memory Stream: the folder code reads each chunk out after it lands and then empties the Stream again. That is fragile, and it leaves the component's own byte accounting looking at an emptied Stream. Downloads should go straight to the caller's sink, and the limit should work as before. The SFTP fetch should also close its file handle when the sink throws.

Today TFtpFolder::Fetch saves the current OnDataReceived, installs a handler that calls the saved one first, and then treats whatever is in ftp_.Stream as the chunk just received. It hands at most `limit - fetched` bytes of it to the sink, sets the Stream's size and position to 0, and throws TFetchLimitReached when it had to cut a chunk short. A guard object restores the handler and clears the Stream when Fetch returns. This only works because the handler runs right after ReceiveChunk has grown the Stream and written into it. Meanwhile FinishTransfer compares Stream->Size() with what SIZE announced before deciding that a TLS download without close_notify was cut off. With the Stream emptied after every chunk, that comparison no longer means anything.

I'd rather give T_FTP a DownloadSink callback that ReceiveChunk calls with the raw buffer in place of writing to Stream, only for tftp_download. Listings keep their stream and their MaxListingBytes check. The cut-off check then uses bytesMoved_, which counts sink bytes too, and its message reports that count. Fetch shrinks to a substr on the view. An exactly-met limit does not throw, and the guard only has to reset DownloadSink to nullptr. OnDataReceived is left alone, and <algorithm> is no longer needed. In the SFTP client, a throwing sink must still close the handle. The test should check that block-by-block fetching gives the same bytes, that a throwing sink ends the read, and that a later fetch still works on the same session.